When no locale is set (unset, C, POSIX), dates in the terminal state columns and in the `status` listing come out in the C locale's English forms, and `status` prints ISO timestamps. Operators of this Spanish product should instead see Spanish dates. An operator who sets a real locale should keep that locale's date format.

Today `InstalarCamposEstado` defaults its locale to `QLocale::system()`. On a machine with no useful locale that resolves to the C locale, so the calculated state fields show English-style dates. `status` skips the locale entirely and formats with `FechaHoraISO`. My plan is one helper, `LocaleOperador`: it becomes the default argument of `InstalarCamposEstado`, and `status` formats its dates with it. It reads the variables in the usual order: LC_ALL, then LC_TIME, then LANG. If the one it finds is empty, "C", "C.<something>" or "POSIX", it returns Spanish (Spain). Otherwise it uses the system locale. I'm deliberately not replacing the default with a hard-coded Spanish locale, because an en_US operator should still get US dates. I'm also not trusting `QLocale::system()` alone, because under C it gives the C locale and its English month names.

The test harness must pin LC_ALL to C.UTF-8 and unset LANGUAGE so spawned programs give predictable Spanish output. Then the CLI's expected messages change to the Spanish texts. A new test should insert one terminal and run the CLI under several LC_ALL values. C, C.UTF-8 and es_ES.UTF-8 should give "14/12/2020 15:35:12 (37)". en_US.UTF-8 should give "12/14/2020 3:35:12" and English messages.